The Engine currently owns the game position and a mix of per-session settings: MultiPV, the listener, the root filter, and the null-move ply bookkeeping. That makes it hard to run several searchers over one shared game and configuration. The session state should live outside the searcher, and the search-signature tests need to keep pinning node counts, best moves and zero allocation once it does.

At present the signature test reads the best move through e.game.position. The allocation test switches off the listener and sets MultiPV straight on the engine, through rig.engine->setListener(nullptr) and rig.engine->multiPv = 2. Once the game and the shared settings move out of Engine, these accesses no longer compile. The test rig is probably where the game and the shared state will live: rig.game for the position and rig.shared for the listener and settings. So the test should render pvMove against rig.game.position, and configure through rig.shared.setListener and rig.shared.settings.multiPv.

I'm not changing the test's expectations. Node counts, iterationDepth and selectiveDepth still come from the engine, and the allocation check still warms up with think(2) and then measures think(6) with MultiPV at 2. If a node count drifts, the refactor changed search behaviour. The root, mate and setoption tests need the same kind of move to the rig or session objects, while the null-move tests reach the null-move ply bookkeeping through e.nullMovePath().